When saving user palettes fails, the change is kept for the session only, and nothing records what the file is missing. Quitting then loses those additions, edits and deletions without warning. The program should know what never reached disk, so that quitting can ask about it.

Right now PaletteLibrary::save only forwards to saveJsonList and returns its bool. A failure just produces a "for this session" status message. Afterwards nothing can tell which palettes differ from the file, or whether one the file holds was deleted. A quit guard needs exactly that: a yes/no answer, plus the names of the palettes to list. I'll add unwrittenIds and unwrittenRemoval to the struct, with hasUnwrittenChanges and isUnwritten as readers. save keeps them up to date. A successful save clears both.

A failed save compares the serialized list against store.current, the file's contents as last read or written, matched by id. An id that is missing on file, or whose element differs, is unwritten. If fewer ids match than the file holds, a removal is unwritten. Recomputing from the file, rather than keeping a running log of changes, means that undoing a change by hand empties the record again. Re-adding a deleted palette under its old id also counts as restored. The test should cover a failed save with no changes, an edit plus an add plus a delete, a full revert, and a later successful save.